When a workbook is saved atomically, the code checks that the target is still the file that was read before renaming over it. That check relies only on device and inode. Some file systems reuse an inode number straight away, so a file deleted and recreated by someone else can pass the check. The save then silently overwrites their work. Such cases should be reported as vanished instead.

Today replaceFileAtomically stats the target again just before the rename. It compares st_ino and st_dev with the stat taken earlier, and if either differs it fails with ErrorCode::Vanished. The weakness is that an inode number is not a lasting identity. If another program deletes the file and writes a new one, some file systems hand out the freed inode at once. The device and inode then match, and our rename replaces a file we never read.

I don't want to add hashing or reopen the file at this point. The cheap and reliable extra evidence is already in the struct stat. So I also compare st_size and the modification time, seconds and nanoseconds of st_mtim separately. A file written afresh almost always differs in one of these. The comment needs to say why size and time are there, so nobody trims them back out. I should probably check that st_mtim is available on every platform we build for. A test should make the same-inode swap happen by hooking the stat system call to report a changed size or mtime. It should then expect Vanished, the original left intact and no temporary file left behind.